Two lines in the code-page table builder (the early return in oneChar and the loop filling single bytes from 0x80 upward) run longer than the rest of the project allows. They should be wrapped to the column limit the other sources now follow, with no change in behaviour.

The project's other sources are being rewrapped to a single column limit. Test tables break their rows after the row name or before the expected values. Long conditions and calls split at an operator or an argument. Short function bodies collapse onto one line, and includes are sorted. In this file, oneChar keeps its whole guard on one line: size not 1, U+FFFD, or U+001A returns kNone. The loop over bytes from 0x80 through 255 also puts its decoder call on the same line as the for. Both lines are over the limit.

I break each one after its control clause and indent the statement beneath it, in the formatter's usual style, and I leave out braces. Nothing else changes. The conditions, the 0x80 and 256 bounds, the IsByteEscape check and the lead-byte loop stay exactly as they are. The existing code-page tests only need to pass unchanged, and no new test is called for. A formatter check run over the tree would keep the layout from drifting again.